Drawing with the raster surface is slower than it should be in the hottest paths. Most drawing goes through LineTo with horizontal and vertical segments, and each such call goes through out-of-line code even though the common case is a short span of pixels. Clearing or filling large areas with white, which happens often, is also done pixel by pixel, row by row. I want both paths faster in 8-bit grey and 32-bit ARGB. The pixels produced must stay exactly the same, including end-point exclusion and clipping, so nothing that renders today changes.

Today LineTo is defined in the source file. It calls Line with the current position and the target, then stores the target as the new current position. Line checks for the horizontal case (y0 == y1) and fills a span with fill_n. It checks for the vertical case (x0 == x1) and walks down by m_stride. Anything else goes to SlantedLine. Fill clips to the clip rectangle and calls fill_n on every row, whatever the value.

The cost in line drawing is mostly the call overhead. Every segment, even one of a few pixels, pays for a non-inlined call into LineTo and then a second call into Line before any pixel is written. I plan to move LineTo into the header as an inline function that dispatches directly. Horizontal and vertical segments go to two small inline span helpers, and only slanted ones reach the out-of-line SlantedLine. This removes Line entirely. The header then needs <algorithm> for std::max and std::min. I also need to check whether anything besides LineTo called Line; probably nothing did. LineTo saves the old position and updates m_x and m_y before it draws, which gives the same final state as before. A zero-length segment still takes the horizontal branch and returns without painting.

For Fill, the comment I'm adding states the key fact: kWhite is all ones in both formats, 0xFF for grey and 0xFFFFFFFF for ARGB. So a byte-wise memset with 0xFF gives the same result as assigning kWhite to each pixel, and the C library's memset is usually the fastest fill available. When the clipped width equals m_stride, the rows are contiguous, so one memset covers the whole block from row top. That block starts at column 0. This is only right if left is 0. It should be, because right is clamped to m_clipRight, which I expect never exceeds the stride, but I want to confirm that. If the stride has padding or the fill is narrower, I memset each row separately. Other colours keep using fill_n, since in ARGB their bytes need not all be the same. The size multiplies in size_t and includes sizeof(Pixel), so ARGB counts bytes, not pixels. The source file needs <cstring>.

I'm deliberately not special-casing black with memset 0. That would hold for grey, but in ARGB a 0 would also clear the alpha byte, so it only works if kBlack really is all zero bytes. White is the case that matters for clearing anyway.

Tests should compare pixel output against known results for both pixel types. Horizontal and vertical segments in both directions must leave the end point unpainted, clip correctly at every edge, and update CurrentX and CurrentY. White fills need coverage for the full-width contiguous case, a partial-width case, and a surface whose stride is wider than its clip. In each case, pixels outside the clipped area must stay untouched. A non-white fill should still produce the exact colour.